The profile backup functions in this header use a leading capital letter: MakeProfileBackup, ProfileBackupBytes, ParseProfileBackup, ReadProfileBackup, WriteProfileBackup, PlanBackupMerge and ApplyBackupMerge. Newer code in the project names free functions in lowerCamelCase, so the backup API stands out, and callers mix two styles in the same expression. The backup functions should follow the lowerCamelCase convention like the rest of the codebase. Their signatures and behaviour should stay exactly as they are, so only the spelling at declarations and call sites changes.

Today the header declares seven free functions in the velmora namespace with UpperCamelCase names. They cover making a backup from the program folder and profile list, serialising it to bytes, parsing and reading it, writing it, and planning and applying a merge into an existing list. The implementation file calls related helpers that are also being renamed as part of the same convention sweep: ScanLogoFolder, SelectedProfileIndex and StoreLogo. The UI code around it is moving to lowerCamelCase too, for example profileCalendarBytes and calendarDaysAhead. So the backup API is probably one of the last places keeping the old style.

This is a rename only. I keep every parameter list and return type as it is, including the non-const LogoList& in applyBackupMerge. I also keep the comments above each declaration unchanged, because they describe behaviour, not names. I considered adding forwarding aliases under the old names, but that would leave both spellings alive and invite new calls to the old ones. Renaming every caller at once is cleaner, and the compiler will flag anything missed.

Beyond the header and its definitions, I have to update every caller. That includes the tests: refusalOf, the BackupSource fixtures, and their use of writeProfiles. It also includes the dialog and companion code that saves and loads backups, which still needs a look for remaining uses. No behaviour should change. The existing tests should pass once they use the new names. The round-trip test is the important one: a restored folder has to serialise back to the same bytes.